The card drawing code reads the program ini and the card registry itself on every call. It also takes the whole card state, which ties rendering to the card store and to disk. Drawing should work from card data and settings that the caller supplies, so that render, print and test callers all build the same inputs explicitly.

Right now DrawCard takes a DrawContext made of the card state, a CardRegistry, the placement, regional settings and the temp-card, temp-text and barcode-bearer flags. Inside, it reads the print side, bold weight, font-plus, date-format and barcode settings from the ini through the registry's home. It also pulls slot captions and values straight from CardState. I want to split this so DrawContext holds only a render input, a DrawSettings value and the placement. Callers would then read the settings once with ReadDrawSettings, and cardstore would convert the card state with CardRenderInput. I prefer this to passing the registry through again, because the renderer would stop needing to know about cardstore at all.

In this test helper I build the settings from tmp.home().programIni() and copy request.tempCard and request.tempText onto them. Because drawing no longer touches the registry, I also fill temporaryText from the registry's temp card text, font size and colour, keyed by state.cardName. The print path probably prefers settingsCardName when that is set, but this test keys on cardName. The regional settings stay at their default here. The test should still expect DrawCard to succeed and produce the same image as before.